Record pages such as the buildings page have no visible way to open the help for that page. The user has to find the help screen somewhere else. We want a "查看帮助" button on these pages, under the input group, that opens help at the right page and still works while browsing records.

Right now the help file offers OpenHelp(page, parent), which runs a modal HelpScreen at a chosen page. Every caller that wants a button has to build one, name it and wire it up by hand. RecordPage::arrange() puts the query group and list on the left and the input group on the right, and leaves nothing else to add. So I'll give the help file a small factory that returns a QPushButton labelled "查看帮助", with the object name btnHelp so tests can find it. I set autoDefault off so pressing Enter in a form doesn't open help. Its clicked signal calls OpenHelp with the captured page and parent, and the connection context is the parent, so the link dies with the page.

arrange gains an optional extra widget. With none, the layout stays as it is now. With one, the input group and the extra are stacked in a right column, and the extra is left-aligned. Because the button sits outside the input group, it is probably still clickable when the input group is disabled during browsing. BuildingPage passes HelpPage::Buildings. A test should find btnHelp on that page and check it is enabled while browsing.